The printer outlet's methods are named like general file operations (WriteFile, DeleteFile and so on). These are easily confused with, and may clash with, platform file-API names. Implementations and tests should build without surprises, and the names should say plainly that they act on print files.

PrinterOutlet declares CreateTemporaryFile, CreateNamedFile, WriteFile, CloseFile and DeleteFile. PrinterController::Start, Write and Finish call them. WriteFile and DeleteFile match common Win32 function names, and DeleteFile is probably a windows.h macro. In any translation unit that includes that header, the override could be silently renamed, which breaks overriding or the build. Even without that, the generic names say nothing about their print-file role. I rename all five to CreateTemporaryPrintFile, CreatePrintFile, WritePrintFile, ClosePrintFile and DeletePrintFile. PrintRawFile is not ambiguous, so it stays. Adding #undef guards would only hide the conflict and would be fragile.

Every implementer has to follow the rename, or its override specifiers fail to compile. The controller's calls follow too, as do the FakePrinterOutlet in one test and the MemoryOutlet in this test. MemoryOutlet keeps its behaviour: handle 7, name "tmp", and an abort on writes or closes after close. Any other outlet implementations still need a look. The existing tests should pass unchanged, and they pin down the order of calls: close, then print, then delete.